Numeric text with many decimals, or with trailing fraction zeros such as "0.1000…", is rejected today once it passes 60 decimals. Fields can have far more decimals than that, so such values are lost or read through doubles. They should be read exactly, rounded half away from zero to the field's decimals when they carry more digits than a number holds.

Today parseDecimal counts every digit after the point toward the scale and gives up past 60, so "0.1000…0" with many zeros fails even though its value is just 1 × 10^-1. The exponent reader pads its output to the field's decimals and drops decimals past the 60th, and parseDecimal then rejects the padded text. I want trailing fraction zeros not to count, and I want the limit raised to 127, which I take to be what Number::exScale holds. Zeros are held back and only charged to scale and significant digits when a nonzero digit follows. The fraction-zero count itself must also be checked against the limit so it cannot overflow.

For text that still has too many digits, I add roundDecimalText. It rounds plain text of any length from its digits, half away from zero, to a given number of places and never writes "-0". The padding in plainFromExponent goes away. I also expose a decimalNumber overload that takes an already parsed Decimal. Tests should cover "-0.125" to 2 places giving "-0.13", "9.995" giving "10.00", a negative value that rounds to zero, a long run of trailing zeros parsing to scale 1, and 128 real decimals being rejected.